dla-grow can print a per-run summary as JSON, but there is no way to combine many such summaries, for example from a batch of seeded runs, into one total. Users need to sum JSON Lines summaries from files or standard input without growing anything. Users invoke this as --aggregate.

Today GrowOptions::parse only sets up a growth run: mode, size, points, seed, output, --json and quiet. Every successful parse leads main to call grow. Anyone running batches with --json gets one JSON object per run and must total them with outside tools. I want a separate mode that reads those summaries back and sums them. It takes one or more files, and '-' means standard input. I am exposing it as an option that takes values rather than as a subcommand, because the parser is a flat CLI11 app. I will mark it as excluding the mode, size, seed, points and output options. That way a confused mix like "--aggregate f --seed 7" is rejected as bad input instead of being silently ignored. --json is still allowed, so the aggregate can itself be printed as JSON.

In main, when options->aggregate is non-empty, I return aggregateSummaries(files, json, cout, cerr) before grow runs. That function and its header still need writing. It has to handle malformed lines, missing files and empty input. It also needs to set exit codes that fit the existing scheme, probably 2 for bad input. Tests should pin down that mixing --aggregate with --seed or --output fails to parse, that '-' reads stdin, and that sums across several files are correct.